When a snippet's main code cannot be started, the evaluator gives no proper report, unlike errors raised while the snippet runs. Starting failures should reach the user the same way: through the installed diagnostics, or as a dialog otherwise. This keeps error reporting consistent wherever a process is started.

Today ReportRunError builds its text from the message plus the process trace. It then does the routing inline: if vm.RunState().Diagnostics is set, it calls Report(text, true), otherwise vm.Report().MessageBox(text). TProcessRunner::RunHook has a copy of that same branch for an exception from CreateProcess. The evaluator is being reworked to hold the snippet's object by a counted reference and to catch exceptions from starting the process. It needs the same routing a third time.

Copying the branch again would let the three places drift apart. So I am lifting it into a public ReportProcessError(vm, text), declared in the process header. ReportRunError will still append the trace and then delegate to it. RunHook and the evaluator will call it directly, without a trace, because no process exists yet. RunHook then no longer needs the Diagnostics include, though that is worth confirming. Tests should check that a start failure reaches the diagnostics when they are installed and the message box when they are not.